This test calls `filledImage` without qualification, while the neighbouring helpers such as `writeAt` are already reached through the `testsupport` namespace. The image-filling helper should be called the same way, so that the test builds and reads consistently with the rest of the test-support code.

In `IsFoundAtItsFirstSector` the test builds a program stream with a second pack that begins outside the stream's first sector. It then creates a blank image with `filledImage(false, "lost-pack")` and writes the stream and a photo into it through `testsupport::writeAt`. Only the image-filling call is unqualified. The helper probably now lives in the `testsupport` namespace, perhaps moved out of a local or anonymous-namespace definition in this file. If so, the bare name either no longer resolves or only does so by accident, and I should check that. Qualifying it as `testsupport::filledImage` matches the existing `testsupport::writeAt` calls.

A using-declaration would be the other way to do it, but I'd rather be explicit and consistent at the call site. The arguments and the returned `fs::path` stay the same, so the test's behaviour does not change. Other callers of `filledImage` in this file, and any leftover local definition, still need a look so nothing is left ambiguous. No new test is needed. It is enough that this one still compiles and passes.